When `door set` writes a door panel's settings and the panel never acknowledges one of those writes, the command gives no sign of it. It only reads the settings back and compares them. If the value read back happens to match, or the read-back fails as well, the installer never learns that the write went unanswered. The set command should name every member whose write the panel did not take, on standard error, and exit 1. The usage text should describe this too, so scripts and installers can rely on the status.

Today RunDoorCommand reads the groups, applies the wanted members, calls WriteGroups, and then reads everything back into a fresh DoorState. The only thing it counts as `differing` is a mismatch between Expected and the value read back. Unacknowledged writes never reach this function. The panel now keeps a list of writes that went unacknowledged even after the host's retry prompt, available through NotTaken(). So the command can report them directly and does not have to infer them from the read-back. An ignored write often leaves the old value in place. When that old value equals the wanted one, the comparison is blind to the failure. So I take `notTaken = panel.NotTaken()` right after WriteGroups and before the re-read.

In the set branch, for each failure I walk the wanted members and ask WrittenBy whether that failure's message code carries the member. Each hit increments `differing`, so the existing exit-1 path covers it without a second counter. The message prints the bus name, the quoted member name and "not taken: no reply to" followed by MessageString(failure.code). That is why the vocabulary header is included. I report this whatever the read-back says. Matching on message code, rather than on the DoorWriteFailure's `setting` label, works because the label is dialog wording while the member table is keyed by group.

There are some edge cases. For Texts members, failure.item is the line or slot, so I append "[n]" only when kind is Texts and item is non-negative. Custom lines map to a specific item inside WrittenBy, so only the matching line is blamed. Programming keys are broadcast and never acknowledged, so WrittenBy returns false for Keys and they are never reported. One failure can carry several members, for example all the fields of MSG_SET_DOOR2_PARAM. Each member is then named and counted, which is intended. A member could be counted both here and again by the read-back mismatch. That only inflates the count, and the exit status is the same.

Tests should pin down a few things. A set where the panel drops one write but the read-back matches must still exit 1 and name the member. A dropped custom text line must name only that line with its index. Dropped key writes must never be reported. The usage text needs updating so the new exit reason is documented.